The loaders for BINWLD worlds and QTF textures break on regular files that report a size of 0 while they actually hold bytes. Files under /proc, and on some virtual or network file systems, behave this way. The reader takes the reported length as the truth, so it treats such a file as empty and refuses it or stops early. These files should load exactly as the same bytes load from an ordinary file, with the same records and the same allocations. The test suite also needs a dependable way to produce such a file so this stays covered.

Today vyxReadOpen sets lengthKnown whenever fstat succeeds and the file is regular, and then uses st_size as the length. A /proc file is regular but reports st_size 0. The reader therefore believes it knows the length and that the length is zero. The fix in the reader is small: trust the length only when st_size is above 0, and otherwise read to the end as with a pipe. The path for pipes already exists, so a zero-size regular file can simply take it. A file that really is empty also takes that path, but it will hit end of file at once, so the outcome should be the same.

The harder part is the test helper in this file. I need a regular file whose stat reports size 0 and whose contents I choose, and those contents must include a pixel block larger than the 64 kB read-ahead. /proc/<pid>/cmdline fits this. It holds the child's arguments, each ending in a zero byte, so the test bytes must end in 0, and the helper aborts if they do not. The helper splits the bytes at their zero bytes into argv, and empty arguments are fine. It then uses posix_spawn to start a small helper program named sbtest_hold_args. That program probably sits next to the test binary, and the helper finds it through /proc/self/exe. I use posix_spawn rather than fork because fork in a multithreaded gtest process is risky, and a prepared argv is all that is needed here.

There is a race: posix_spawn can return before the child's new program and its command line are in place. So the child writes one byte to stdout, and the constructor blocks on that read, retrying on EINTR and aborting if the read does not return exactly one byte. The child should then stay alive until it sees end of file on stdin. Both pipes are created with O_CLOEXEC and dup2'd onto fds 0 and 1, so no stray ends leak into the child. The destructor closes the write end and waits for the child with waitpid, retrying on EINTR.

The tests should check reportsSizeZero first, so that a kernel which starts reporting a size does not quietly stop exercising this path. They should then load a world and small and large QTF images, and compare them with loads from an ordinary file: the same allocation count, the same world, and the same texture at every level.